A list file that someone else rewrites within a second or two of our last look can keep the same size and times, and then the change goes unnoticed and gets saved over. When the times cannot be trusted, the content should decide.

Today StampFrom fills a TFileStamp from stat with size, mtime and ctime in nanoseconds. Look then trusts SameVersion to mean "unchanged". File systems count time in steps, and network ones in whole seconds. A write that lands just after our stat can therefore leave all three values as they were. To notice that case, the stamp has to record when the facts were taken. That is why I am reading CLOCK_REALTIME through clock_gettime inside StampFrom and storing it as Taken, on the same nanosecond scale as Modified and Changed. With that, Racy() can compare the later of the two times against Taken with a two-second margin, and Look can answer Differs instead of Same. The content hash, now computed in pieces by SameContent, settles it.

I use the wall clock rather than a monotonic one because the file times are wall-clock. A clock that jumps back only makes more stamps count as racy, which costs a hash but never misses a write. A test should write a file, stamp it right away, and check that Racy() holds. It should also check that a stamp whose times are more than two seconds older than Taken is not racy, and that a missing file is never racy.